When the controller goes away during the connect's login, after it has taken the password but before it answers, the login dialog handles it badly. It can report a wrong password, or a request failure, and then stay open asking for a password that can never be checked. It should report the lost connection once and close, and the connect should go on to its usual question about changing the port settings. The lost-connection tests should also cover three more waits: the IWU codes database write, the card settings save, and the ISDN user edit.

In TForm5::Button1Click, CheckPassword gives 1, 0 or -1. On 1 the dialog empties its field and ends with mrOk. On 0 it shows Form5Text1 through TranslatedShowMessage, which knows nothing about the port. On -1 it calls ShowRequestFailed with Form5Text2. In both failing branches the dialog stays open. If the port has closed, the user is asked for a password again with no link left to check it. The connect then never reaches its lost-port path, the question whose text begins with FuncText2.

The 0 branch matters as much as -1. The login treats the controller's acceptance as data. If the port dies after the accept and before the answer, CheckPassword can probably come back with 0, which reads as a wrong password. So I send both results through ShowRequestFailed and pick the caption by the result. As I understand it, ShowRequestFailed tells the loss when the port is gone and returns true in that case. That return value decides whether the dialog ends with mrCancel. When the port is still there, a real wrong password shows Form5Text1 as before and the dialog stays open. I need to confirm that ShowRequestFailed returns false in that case. The accept and cancel paths share the same ending (FLeaving, emptying Edit1, EndDialog), so I put it in a private Leave(int) instead of copying three lines. Ending with mrCancel fits the connect's road for a lost port: the loss is reported once by the dialog, and the connect adds only its question.

The existing lost-connection suite is a value-parameterised fixture, and its SetUp always connects the window. The login test has to arm the loss inside the login dialog, during ConnectWindow itself, so it cannot use that SetUp. I split the class. The shared part becomes a plain fixture holding FWatch, the arming, the keep-alive tick and a TextsSinceTheLoss helper. The parameterised test becomes a thin subclass that keeps the old SetUp. The login test is a TEST_F on the plain fixture. It locks the emulated Solo and answers the login command (class 0x20, command 0x22) with an accept only. It arms the quiet once the last request is that login, types a password and clicks the button.

The login test should pin down a few things. After the keep-alive tick there are exactly two boxes since the loss. The first is the lost-connection text, not Form5Text1 and not "Communication Error". The second starts with FuncText2. Escape answers No, and the program is terminated. Counting exactly two catches both a missing report and a second report of the loss.

For the new parameterised cases, two need the card setting lists in the program definition before the connect. SetUp has no hook for that today, so each case gets an optional arrange step that runs before ConnectWindow, and a small wrapper attaches it. The list string now lives in the setup test. I move it into the fixture header as CardSettingLists so both suites share one definition. The header should note that card 0 of every kind holds an entry from each list. The codes-database case writes C_CODES.Dat, picks the database radio button and checks that Form9 shows "Office". The card-settings case checks that the suppression combo reads S12=0C. The ISDN edit reads a user into the grid, selects it and confirms a new local number.

These cases leave state behind. TearDown must also hide Form9. It must reset Form2's RadioButton1, because the Preferences form keeps the user's choice between tests and a later case would otherwise start on the database codes.